Vorlix can only wipe files that the user queues. Data left over from files deleted earlier sits in the drive's free space and stays recoverable. Users want a "Wipe free space..." button in the main window that overwrites the free space of the drive holding a chosen folder. The main-window test should check that this button exists.

The main-window test collects the buttons through the Buttons helper in a fixed order: add files, add folder, remove, about, start, close. It then checks their labels against a matching list of strings. The new button sits in the button row right after About and before the spacer and Start, so the test needs to list it in that same position. Otherwise the label comparison pairs the wrong button with each string.

I'll insert freeSpaceButton after aboutButton in Buttons and "Wipe free space..." after "About" in the label list, leaving the rest of the order as it is. The loop walks buttons.size() and indexes labels, so the two lists must stay the same length. Other tests probably need a look too: the idle check after a run and the new free-space flow test should expect the button enabled or disabled along with the others.